The Connection class has become a catch-all: statement batching and prefetching sit right beside schema lookups, quoting and plain execution, all as direct members. That makes the class hard to read and hard to change without touching everything. Batch execution and prefetch should be grouped in their own part of the connection's interface, and schema lookups in theirs. Every caller, including the stock screen's reads, its save and the undo that save falls back on, should move to the grouped form. The statements sent, their order and the number of round trips must stay exactly as they are.

Right now this file calls execBatch directly on the Connection in three places. whatIsLeft sends two statements in one exchange: the per-region product_in_stock read built with regionCondition, and a COUNT over the attempt's own log rows. save's compensation lambda sends the undo list, which can include a reversing stock update guarded by product_in_stock equal to before plus change. Inside writeAllOrNothing, save reads country_id, product_in_stock and the current maximum reservation id with FOR UPDATE. Since batch execution is moving off the flat Connection surface into its own accessor, each call site has to go through c.batches().exec with the same statement list.

I could leave execBatch on Connection as a thin forwarder and convert callers later. I'd rather not. Two spellings of the same operation would linger, and the point is to make the batching surface one place. So I'm moving every caller at once: this file, the product and card code (including schema().tableInfo in holds), the checkout reads, and the batch tests that use execBatch and prefetch. The compiler will flag any caller I miss, and I still need to look for anything that reaches these members indirectly.

The behaviour must not shift. The undo lambda still runs against the same connection inside the compensation. The FOR UPDATE read still happens inside the transaction body, so the lock is taken there. The result indexing (now.at(0), read.first()) depends on the results coming back in the order the statements were sent, and that has to hold. The existing batch tests already count exchanges and statements sent. They should keep passing unchanged apart from the call spelling, which pins down that a batch is still one exchange and that failure reporting via the ran list still works.